Clearing a large list of core objects is far too slow. The work for each member grows with the size of the list, so a list with hundreds of thousands of members takes a long time to empty, and filling such a list is slow as well. I want clearing to cost about the same per member at any list size, with no change in behaviour. Members must still be destroyed last first, each exactly once. The list must announce one change. A member whose destruction removes another member must still work, and a member listed twice must end up with no subscription from the list.

Today Clear walks from the end and calls Remove(Items(I)) for each index. It re-checks the bound because a destruction may remove other members. Each Remove goes through TakeOut, which unsubscribes every subscription the list holds on the item. It then finds the item with std::find from the front and erases it. After that it scans the whole remaining list to subscribe again once for each further occurrence. Finally Remove calls Contains, another full scan, before it destroys the item. When the last element is removed, every one of those scans covers the whole list, so Clear is quadratic. Insert has a similar cost: it reserves exactly one more slot each time, which probably reallocates on every add.

I do not want to patch only the search direction, because the resubscribe loop and Contains would still scan the whole list. The notifier already knows how many times the list's handler is subscribed. A helper can ask for that count, unsubscribe, subscribe again one fewer time, and report whether this was the last occurrence. That replaces both scans, and TakeOut and Remove/Extract can use it too, which lets Contains go. Clear can then pop from the back directly and need not go through Remove at all. Each member stays in the list and stays subscribed until its turn. If its destruction takes other members with it, those leave through the normal item event handling rather than being destroyed twice. For Insert, I reserve geometric growth before releasing the unique_ptr. That keeps the existing guarantee that the item is never left without an owner if allocation fails, and keeps filling linear.

The edge cases that matter are these. The last member's destruction removes the first member. A member in the middle must see exactly the members before it still counted: after member 0 has gone, member 1000 should see 999. The list must make one announcement, and Count must already be zero when it arrives. A non-owning list can hold the same member twice, and after Clear it must hold no subscription to it. The try/catch that ends the update when an exception is thrown stays in place.

For tests, I will build 200000 owning members under BeginUpdate so that a quadratic Clear would show. Each member logs its number when destroyed, and handlers are attached to the last member and to member 1000. The test checks one announcement, the count seen then, the count seen by the middle member, and the full destruction order: last first, then 0, then descending. A second test puts X, Y, X into a non-owning list, clears it, and checks that the handler counts are zero. It then destroys X and checks that the list announces nothing.